The command-line splitting and quoting helpers are reached through a private header and an internal `os` namespace. Outside code, such as the console, the demo form and the fuzz target, has to reach into that internal layer. These helpers should be public library API: included as `<spawnlink/CommandLine.h>` and named directly in the `spawnlink` namespace.

Today the console tests include "CommandLine.h" by a local path. They call `os::SplitCommandLine` from inside a namespace where `os` resolves to `spawnlink::os`, so every caller depends on the platform layer's namespace. Splitting and quoting words has no platform dependence. It belongs in the public header beside the other library pieces, and the platform `Process` code can consume it the same way, as `<spawnlink/CommandLine.h>`. Keeping an `os` alias, or a forwarding declaration, would leave two names for one thing. I would rather move every caller over at once.

In this test I switch the include to the installed form. I also regroup the headers: standard, then gtest, then spawnlink public, then local. The `QuotedWordsSplitBackUnchanged` test calls plain `SplitCommandLine`, which should resolve from within the enclosing namespace, probably a testing namespace nested in spawnlink. The test's behaviour should stay as it is: the quoted program and arguments, joined with the option text, split back into exactly the original words.